On the base settings page, the layout page and the PIN page of the quorPBX admin configurator, the controls do not stay packed at the top of their grid when the window is taller than the content. The rows spread out over the full height, which leaves large gaps between fields and makes the pages look broken. The rows should keep their natural height and stay at the top, with any spare space collecting below the last row.

Each of these pages builds its controls into a QGridLayout: `grid` in buildBasePage, `g` in buildLayoutPage and buildPinPage. No row in any of these grids has a stretch factor. Qt therefore hands extra vertical space out among the occupied rows, and the controls drift apart as the window grows. The simplest fix is to give the first empty row under the content a stretch of 1, so that row takes all the slack and the real rows stay compact. On the base page the last control sits in row 5, so row 6 gets the stretch. The PIN page also ends at row 5, so again row 6. On the layout page the last left-column row is the running `row` counter after CheckBox_GebJahrAuto, so I use `row + 1` instead of a fixed number. The right-hand extra fields start at row 0, and I'll need to check they never go past that row, or the stretch would land between them. I could wrap each grid in a QVBoxLayout with addStretch, but that means extra nesting for no real gain.

Other pages built the same way probably need the same check. A test could show a page at a large height and assert that the vertical gap between two adjacent controls stays close to their natural spacing. That is fiddly, so checking it by eye when resizing is likely enough here.